Indexing a DiceSequence with a slot outside 1..6 behaves differently by build. Debug builds abort on an assertion, while release builds throw std::out_of_range. Callers and tests cannot rely on either outcome. A bad slot should always throw std::out_of_range, in every build, and the class comment should say so.

Right now `index` asserts that the slot is in 1..6 and then returns `slot - 1` cast to size_t. Both `operator()` overloads pass that result to `slots_.at`. With NDEBUG defined, the assert disappears. Slot 7 then becomes index 6, and slot 0 wraps to a huge size_t. `at` rejects both with std::out_of_range. Without NDEBUG the program aborts before it gets that far. The bounds check already exists in `at`, so the simplest fix is to drop the assert and its `<cassert>` include. I prefer that to adding my own throw inside `index`, which would only repeat the check. The wraparound for slot 0 and for negative slots is harmless, because `at` compares the result against the size. The class comment needs to state that any other slot throws.

While I'm in the header, `locksetup` and `unlocksetup` only call `enableSetup` with false and true. I'll define them inline in the class and delete their out-of-line definitions from the source file. A test should read and write through slots 1 and 6. It should also expect std::out_of_range for slots 0, 7 and -1 through both the const and non-const overloads, in a build that keeps asserts enabled.